The port argument parser and its result type use the name "spec", but a port argument does not specify a port. It selects one, either by COM name or by serial:TEXT. The code should describe it as a selector everywhere the argument is parsed, tested or fuzzed, so the name matches what it does. Users see no change in behaviour.

In ParseRequest, a rule that takes a port rejects a missing or empty value with the "/name needs a port name" message. Otherwise it calls ParsePortSpec on the value, returns BadArguments with the parser's error when the result has no spec, and stores the raw text in request.portName. The parse result is only used to check the argument; the text is kept as given. The behaviour is correct. The problem is the vocabulary: "spec" hides that a serial:TEXT argument picks one present port out of several.

This is a pure rename to PortSelector and ParsedPortSelector, with the .selector field, ParsePortSelector, PortSelectorText and the port_selector.h header. I am not adding an alias for the old names, so every include and use has to move in the same change. That covers the unit test, the fuzz target with its comment and messages, the includes in other sources, and the portName comment in the request header. The existing tests should pass unchanged apart from the names. They cover round-tripping through the text form and the exact refusal sentences, and those sentences must stay the same.